The XML import of reports lets some bad input through or explains it poorly. Refusal messages name the attribute but not its element, so a CODE or NAME error is ambiguous. Integers that do not fit their 32-bit column, texts with characters the database's character set cannot hold, and documents that are not well-formed (an attribute named twice, a DTD with entities) should each be refused, with a message saying exactly why. A refused file must change nothing: in particular, it must not replace a sheet already imported for the same report and period. Silent truncation or character substitution corrupts reported figures and names.

The refusal test seeds the database with one sheet, a single-value report 0503127 for February, and then feeds many bad files, each of which must leave everything() unchanged and raise an "Ошибка" dialog with a given text. Its messages today read like "\"x\" в атрибуте VALTYPE не является целым числом". That is ambiguous once CODE or NAME errors are in play, because these attribute names sit on REPORT as well as on DATA. I want the element named in every such message but the one on PERIOD ("в атрибуте VALTYPE элемента DATA", "в атрибуте ORGTYPE элемента REPORT"), and the expected texts in the test have to follow.

The seed is also too weak. Several bad files target 0503169 for March, and nothing there exists to be lost, so a half-done replacement that deletes lines before failing would go unnoticed. I seed a 0503169 sheet with two lines, numbered 1 and 2, and assert lines().size() is 2 before the cases run. Every refused case then also proves that those lines survive.

For integers, the rule is that nothing is ever narrowed to fit. A value is read as a number first and then checked against the column's range, with the message "не умещается в целое число от -2147483648 до 2147483647". Rejecting anything not made of plain digits would be a different rule, and it would lose the clearer reason. The edge cases to pin are these: 2^31 and -2^31-1 just outside the range, a value beyond 64 bits, "1e12" as a line number, "-3e9" as a group number, and 4294967296 as a document number. The last one should catch any unsigned or 64-bit path. Sums and floating values that are no number at all get their own "не является числом" message.

Texts must never reach the database with a substitute in place of a character the character set cannot hold. Each one is refused with the element, its CODE, the attribute and the character itself, for example "Элемент DATA (CODE=\"UF_1\"), атрибут VALUESTR. Символ «😀» не может быть сохранен." I cover a cell's text, a line's text column, and a report's NAME. Arabic-Indic digits in VALUEFLT are a subtle case. A lenient number parser might accept them, so I expect them to be refused as unstorable characters. That check probably has to run before the numeric one.

Well-formedness belongs to the reader, which separately learns to refuse duplicate attributes and DTDs with a position. At the import level I only need to show that such a document never reaches the database. The new test writes each bad file, expects LoadXMLDocumentFromFile to fail with GetLastError containing the parser's reason, and then calls ExecuteXMLDocumentToDB on the unloaded manager. That call must return false and leave everything() as it was. A loader might keep a partial tree, so this guards against importing whatever got parsed.

The duplicate-attribute case matters because a parser could quietly keep the first CODE and import UF_304 with the value 9, overwriting the seeded cell. The seed gives both UF_304 and UF_305 existing values, so either silent choice would show up as a change. The DTD case uses an entity inside a cell's text, so expanding the entity would be visible in the data too.